Reading the fan curve a GPU is running in the service lives in the class that sends changes to the service, even though it changes nothing. Queries to the service should live with reads, apart from changes, so the change-sending class only holds operations that alter service state.

Right now ServiceChanges::RunningCurve builds a FanCurveShow request for one GPU and asks the service. It scans the answer's "gpus" array for the entry whose "gpu" matches and whose "curve" is a string. It parses that string with ParseFanCurvePoints and copies "autoBelow" onto the result. A failed request, a missing entry, or a curve that will not parse all give nullopt. This is a pure read, and it drags FanCurve.h into the changes header. I am moving it to a reads class, ServiceReads, which probably also gathers other queries such as monitor readings decoded by ReadingsFromJson. I could have kept it beside KeepsLighting, which is also a read, but that one concerns service settings and can move later.

The behaviour has to stay the same. A non-matching gpu index is skipped. The first matching entry decides the result even if its parse fails. A missing autoBelow defaults to false. MainWindowCommands::ShowShownGpusCurve has to switch callers and include ServiceReads.h. I drop the FanCurve.h include from the changes header, and any other user of RunningCurve still needs a look. A test should feed canned service answers and pin three things: matching by gpu, rejecting a non-string curve, and carrying autoBelow through.